PlayerInput, the part of the main window that handles what the player types and clicks, holds the game state by a mutable reference, so it could change the game directly. Game state is moving behind a game object that owns the draws, clock and manche flow. PlayerInput should only read that state, and the type should say so.

Today PlayerInput takes a GameState& in its constructor and keeps it in state_, next to the view, board and sounds. The main window is being rebuilt around a Game object. TileBoard and SearchRunner now get game_->View(), and DrawController and MancheController get the Game itself in place of raw state. To keep changes going through the game, I want PlayerInput to get the same read-only view. That means the constructor parameter and the state_ member both become const GameState&. The alternative, handing PlayerInput the whole Game, would give it more power than it needs. Word entry already goes through game_->EnterWord from the window, at least when the manche starts.

The constructor definition must change to match. I still need to check every use of state_ in PlayerInput's methods, such as OnTileClicked, OnLetterLabelClicked and ResetForDraw. Any place that writes through state_ will stop compiling. Those writes have to become calls on the game, or read-only uses.

The call site in BuildManche passes game_->View(), which is probably a const GameState&. A test should check that clicked letters and typed words still reach the focused slot's box. It should also check that the player's word still reaches the game once the manche starts, now that PlayerInput only reads state.